Opening a repository whose location holds a control character, such as a line break, should fail, and a location that names an empty directory should fail too, rather than writing a broken host file. When the failure is reported, the location should appear with only its control bytes escaped. Backslashes are currently doubled, so paths come out looking different from what the user typed.

Today has_control sits in the anonymous namespace of the readable-text file, so repo_open can't use it to reject a location with a line break. Such a location would go into the host file as extra header and user lines. I'm moving has_control out of the namespace and declaring it in the header. repo_open will refuse a location that has control characters, and also one whose directory after strip_method is empty. Then the "Unable to open" message prints the location through printable.

That message makes the current behavior of printable a problem, because it doubles every backslash. A path then looks unlike what the user typed, and only control bytes can upset a terminal. So printable should escape just bytes below 0x20 and 0x7f as \xNN, and leave every other byte alone, backslashes and high UTF-8 bytes included. The header comment needs to say this. The test should check that a backslash passes through unchanged, that \n, ESC and 0x7f are escaped, and that é stays intact.